When the customer picker can't read the customers, it shows an empty list. The failure only goes to the debug log, so a cashier reads it as "no customers". The picker should instead show, in place of the list, that customers could not be read. The product picker and the customers screen have the same problem.

Today SelectCustomer::reload wraps getAllCustomers in a try/catch. On failure it logs "Customers unreadable" with qDebug and hands the model an empty vector. An empty result and a failed read therefore look the same in the list. The header holds the search field, add button, list and model but nothing to show a failed read, so there is nowhere to say anything else. I'll add a LoadStateView member, forward-declared like the widget classes here, with a loadState() accessor that tests can reach. It stays hidden until a read fails, then takes the list's place at the same half-window height.

The read goes through readOrError and takeOrShowFailure with "customers", passing list_ so the view can swap with it. I'm not adding a special branch just for this picker. SelectProduct and CustomersIndex get the same treatment so the wording stays consistent. The edge cases are a reload after a failure followed by a successful read, which should hide the state and show the list again, and a search query running over an empty model.

Tests should check that on a failed read the load state is visible and the list is hidden. On a successful read, the list should show and the load state stay hidden.